When a pattern fails to compile, regex::Regex::compile should report the failure only through its returned error, never by printing to stderr. Today nothing pins this down, so engine diagnostics could leak into user-facing output. It needs a regression test covering several invalid patterns.

The existing EngineErrors test checks that compile returns a failed result with a non-empty error, and that "(" yields "missing ): (". It never checks side effects. Some regex engines print diagnostics to stderr by default when parsing fails, and a caller relying on the returned error would then see duplicate noise on the terminal. Whether our wrapper already turns that logging off still needs a look. A test is the way to lock the behaviour in either way.

I plan to capture file descriptor 2 rather than std::cerr, because an engine may write through the C stdio stream or the raw descriptor. First I flush stderr, dup fd 2, and dup2 a tmpfile onto it. Then I compile a varied set of invalid patterns: "(", "a**", "(?=a)", "[z-a]" and "\\bfoo|bar", expecting each to fail. After flushing again and restoring fd 2, the tmpfile should have length zero. The test needs unistd.h and cstdio.